The test host for the script interpreter records getUrl calls but ignores the Flash convention that "fscommand:quit" asks the player to quit. Tests cannot check that a script requests quitting. The host should notice that URL in any letter case and remember that quit was requested.

Right now TestHost::getUrl only pushes a string made of the URL, window and method into calls. Nothing else is recorded, so a test that wants to know whether a script asked to quit has to pick that string apart. I'll lowercase a copy of the URL with std::transform and std::tolower, casting through unsigned char so that non-ASCII bytes are handled properly. Then I'll set quit when the copy equals "fscommand:quit". I'll OR the result into quit instead of assigning it, so a later unrelated getUrl doesn't clear a quit request that has already been seen. That needs the algorithm and cctype headers.

The quit member has to exist in the TestHost declaration and be initialised to false. I still need to check the header for that. I'm matching the whole string exactly, so something like "fscommand:quitnow" or a URL with extra arguments won't count. Tests should cover mixed case ("FSCommand:Quit"), quit staying true after another getUrl, and an ordinary URL leaving it false. The calls log should still record every call as before.